Today every update of a view graph makes the hosting view redraw its whole area, even when the only change is a scroll view's offset. Scrolling should let the host move the pixels already drawn and repaint only what is newly exposed, so that scrolling stays cheap.

Right now ViewGraph only offers setDidUpdate, and the host's callback has no way to know what an update touched, so it calls setNeedsDisplay on everything. The graph is the only part that knows an update came from a scroll offset alone. The cheapest way to pass that on is a damage description the host can read after each update. It is either "everything", or a list of moves: a clip rect in root coordinates, a shift, and whether an opaque plain fill lies beneath, so that exposed background can be filled trivially. It also carries extra areas to repaint after the move. The host then maps each move onto the UIView API for moved content.

The default of everything = true keeps the old behaviour unless the core proves a pure scroll. The core still needs a damage member and a scrolled-identity set, and it must compare snapshots before and after the update. That means falling back to everything whenever a shown node changes its look, animates, blurs, is masked or transformed. Scroll indicators should be repainted as areas, not moved. lastDamage returns a reference, so after the next update it describes that update instead. Tests should pin down that a pure offset change yields one move with the right delta and clip and no everything flag, and that any other state change still reports everything.